The fake window in the test backend reports a move with only its new position and a resize with only its new size. The other field is left at its default. Code that records window geometry from these events therefore probably sees a zero size after a move, or a zero position after a resize. Each geometry event should report the window's full current place and size, as a real window system does.

Right now both `apply(SetOuterPosition)` and `apply(SetInnerSize)` build their own `WindowEvent` and fill in only the field that the action touched. Then they hand it to `post_geometry_event`, which posts it to be delivered later if the window still exists. Anything that keeps both position and size from these events, probably the saved window state, gets half an event each time. I'll have `post_geometry_event` take only the kind and fill both `position` and `size` from `fake.position` and `fake.inner`. Those fields are already updated by the time it runs. Building the event in one place keeps the two setters from drifting apart again.

The values are copied when the event is posted, not when it is delivered. So a move followed by a resize yields a Moved event carrying the old size, then a Resized event carrying both. That matches what a window system would have reported at each moment. A test should set a size, then move the window, and check that the Moved event still carries that size. A second test should do the reverse: set a position, then resize, and check that the Resized event keeps the position.